The project list screen starts a load every time it appears, and nothing stops that load when the screen is hidden or destroyed. A reply that arrives late still fills in the list. When a load or a project creation fails, the grid stays as it was and the user is given no sign that anything went wrong. A load should belong to the showing that started it and should be dropped if the screen goes away first. A failure should show as one visible line over the grid, and that line should stay until a load succeeds.

At present ProjectListView starts getProjectList from showEvent. The view model's coroutine only checks its own epoch, which guards against a user who has signed out, before it applies the reply. Hiding or destroying the screen does nothing to a load that is still running. For a failure, the view model only logs it. I plan to keep an Epoch on the view, named m_showing, and advance it in a new hideEvent. On show, the view passes a stamp from it into a new getProjectList overload that checks both the user epoch and the showing stamp before it applies the reply. The old no-argument getProjectList stays and forwards a stamp from the view model's own lifetime, so other callers work as before. I choose a stamp over a cancellation flag on the view model because it is per showing. With a stamp, a hide followed by a quick show does not let the earlier reply land. A destroyed view also needs to invalidate its stamp, and I probably get that from the Epoch being destroyed, but I should check.

For failures, the view model gains failureText with a change signal. A failed load sets LOAD_FAILED, a failed creation sets CREATE_FAILED, a successful load clears it, and clear() resets it. The view adds a PlainLabel that showFailure keeps in sync. placeSpinner becomes placeOverlays so that the spinner and the line are positioned together. The tests should cover three cases. A reply that arrives after hide, or after hide-show-destroy, leaves the projects unchanged, and the fake's reply counter confirms the reply really came. A failed list or creation shows exactly one line containing 失败 while the grid keeps its contents. A later successful load removes the line.